The main window never sets up its cutter links. setUpUsbLink and setUpNetworkLink hold only comments, so the USB device list stays empty, Connect is never enabled, and the network socket does not exist. The window should list attached USB cutters at startup and keep that list current as cutters are plugged in or removed. A running job must keep talking to the cutter it started with.

Right now both link setup functions in MainWidget are stubs. Their comments say what should happen: usbOperate is created without a parent, rj45Socket is a child of the window, and a device refresh fills the list and enables connectBtn. Nothing is constructed, though, so the pointers the header is about to declare would stay null. The network side is simple: rj45Socket becomes `new RJ45Socket(this)`. Because usbOperate has no parent, the destructor has to delete it next to ui. For the USB side I create usbOperate, then a UsbHotplugWatcher parented to the window. I connect its devicesChanged signal to a new refreshDeviceList member and then run one refresh at startup. The watcher goes first so that a cutter plugged in during that first scan still raises an event and is not missed.

The member refreshDeviceList hands the actual work to the free ::refreshDeviceList, passing ui->device, ui->connectBtn, the devType text and usbOperate. The header describes it as appending new cutters, removing vanished ones, and enabling connectBtn only while devType reads "USB" and a cutter is listed. That routine selects each listed cutter in turn while it checks them. A hot-plug event that arrives during a job would therefore retarget the link, so I save usbOperate->device() before the refresh and restore it with setDevice afterwards. One case still needs a look: what setDevice does when the saved device has just been unplugged. A test should check three things. The selected device is unchanged after a refresh triggered while it is in use. connectBtn tracks whether a cutter is listed while USB is chosen. A cutter that disappears is removed from the list.